When a project file lists more instruments than a project can hold, loading quietly drops some of them. Every present instrument in the sections Device0 to Device255 is read, even though a project holds at most 255. Sections numbered above 255 are skipped without a word. The operator is not told, and a later save writes only what was loaded, so instruments vanish from the file unnoticed. The load should keep the first 255 present instruments and count the present ones it leaves out. It should also tell the operator, in Russian, how many were not loaded and that saving will keep only the loaded ones.

Today `ReadProjectDevices` walks Device0 through Device255 and returns a plain vector of every section whose `Present` reads true. Nothing caps that vector at `kMaxDevices`. A file with all 256 sections present yields 256 instruments, one more than a one-byte device index allows. Sections such as Device300 are never looked at, so a present instrument there disappears silently. The caller gets no count and no text, so it cannot warn anyone before a save writes back the smaller list.

I keep the load working and report what it leaves out. Refusing the whole file would be worse for an operator with one extra instrument. Reading sections past 255 cannot help either, because the model cannot index them. So the function returns a small struct: the devices, a count of present instruments not loaded, and a reason string that is empty when nothing was left out. Inside the 0..255 loop, a present section found once the list already holds `kMaxDevices` is counted, not appended. For higher numbers I do not loop over ever larger n. Instead I scan the reader's section names for "device" followed by a decimal above 255, so arbitrary numbers like 1000 are found too.

The name matching needs care. Section names are matched without regard to letter case, so "DEVICE300" counts. A section given twice must count once, so I de-duplicate on the digits. Sections not marked present do not count. Names a save never writes must not count: a leading zero as in "Device0256", or a bare "Device". The message totals loaded plus not loaded, names the limit, and says the first ones were loaded and the rest were not.

The signature change breaks this test file's `Read` helper, which now takes `.devices`. `LoadProject` and the start-project path probably need to pass the reason on to the operator; that still needs a look. The new test table pins the counts down. It covers 255 sections (none left out), 256 sections (one left out), sections above 255, upper-case names, duplicates, a non-present section beyond the limit, and names a save never writes. It also checks that the reason is empty exactly when nothing is left out. Finally, with 256 sections the kept instruments are the first ones, the last with address 254, and the full message text is checked.